Each record table ties every field to a screen control name written out as a string, such as "txtData". The card layouts, the printed cards and the record tables each keep their own copy of these names, and the copies can drift apart. The record tables should carry only the record's fields and leave control names to the card descriptions.

TTreatmentRecord::fields() builds its table with SORRISA_FIELD, passing the struct, the member and a control name string. Data, Ora, Trattamenti, Dentista and Importo each get "txt" plus the member name. The appointment record does the same, but not always: Ora maps to "lblOra" and Ottemperata to "chkOttemperata". The printed appointment rows and the screen placements also repeat these names. The card descriptions and printed rows are moving to a single per-card field description, and the printed rows now get their control name from that description. So the record table no longer needs to carry one. I am dropping the string argument from SORRISA_FIELD everywhere instead of keeping it as an unused third argument, so no stale copy is left to mislead anyone.

The macro and RecordField still need updating to the two-argument form, and any code that reads a control name from RecordField has to switch to the description. Because the appointment names do not all follow the "txt" pattern, the description must keep those names exactly as they are. A test should check that the record fields keep their order and offsets. It should also check that the printed treatment and appointment rows still show the same labels and values as before.